Opening or reconnecting an RFC 2217 or TCP serial port cannot be interrupted today. A slow name lookup, connect or option negotiation keeps the caller blocked even after the port's stop event is set. Stopping should end these waits promptly and report the operation as stopped, not as a system error.

Right now Rfc2217Port is built from PortIo alone. Its Await loop answers the server until `done` holds or the time runs out. The base NetworkPort does the name lookup and connect itself and checks nothing else while it waits. SerialPort does check stop_event before BeginExchange, but once a reconnect starts it has to run to the end. I am giving NetworkPort a reference to the port's platform::Event, which MakePortKind passes through from SerialPort::Open. Rfc2217Port forwards the same reference, so Await can wait on the stop event together with the socket and return ECANCELED, next to ETIMEDOUT for a timeout.

Passing a flag that gets polled would still leave us stuck inside blocking calls. Waiting on the event itself ends the wait as soon as it is set. SendReceive has to map ECANCELED to Stopped, but only when the stop event really is set. A test should set the stop event while the server stays silent during option negotiation, then expect the open to fail with ECANCELED well before the connect allowance runs out.